The brace initialiser for the directory-chain need in the FAT rebuild loop of StructureRepairer starts its first argument on the same line as the opening brace, which is inconsistent with the project's layout. Please make it match the usual style so the code reads cleanly. Behaviour should not change.

Inside the FAT rebuild loop, the ChainNeed for the directory chain is built with a brace initialiser whose arguments begin right after the opening brace. The later lines are aligned under that first argument, so the two lambdas, DirectoryNeedsMore and FitsDirectory, sit far to the right. It is a long line, and it probably doesn't match how a formatter would lay out a braced list this long. The values don't change: the description string, h_.first_directory_sector_location, the zero, and the two lambdas. So the fix is purely about layout.

I'll break straight after the opening brace and indent every argument one level. The string, the start location and the zero share one line, and each lambda gets its own line. The surrounding calls stay exactly as they are: fat.BeginRound, fat.Walk, the restart check and the Problem returns. A build is enough to check this, since no behaviour moves and no new test is needed. Other ChainNeed initialisers in the file may deserve a look for the same layout.